Loading a text file into the plain-text document couples file reading with decoding and splitting into lines. The loader should take bytes that are already read, so reading a file and building the document are separate steps. When a file cannot be read, such as a missing file or a folder, the text must stay as it was.

Today TextLoad::ofFile takes a path, calls readFileChunks itself to fill source->chunks, and returns null with the reason in *error when reading fails. Only then does it detect the encoding and set up the decoder. The loader therefore needs platform/fileread.h and carries an error channel that has nothing to do with decoding. I want a TextLoad::ofBytes that takes ByteChunks by rvalue and moves them into the source. Reading can't fail there, so it never returns null and needs no error argument. The encoding detection and the *encoding out-parameter stay the same.

The read moves to the caller. PlainTextControl::loadText reads the chunks itself and returns false on failure before touching the document. It then passes the result of ofBytes straight to startLoad, and the include of fileread.h moves into that file. The header comment has to describe bytes rather than a path. A test should check that a missing file and a folder both make load return false and leave the text unchanged.